Several Qt dialog files each define their own private twips_rect helper that turns twip coordinates into a QRect. One of them also has a place-based overload, and some widgets still build their geometry by hand. This duplication should go away so every window converts twip geometry the same way from a single shared source.

Today this scores dialog carries its own anonymous-namespace twips_rect(left, top, width, height) built on twips() from platform/twips.h. Copies also exist in the help code and in the main window file, and the main window copy adds an overload taking a layout::Place. The copies are identical in behaviour, and the help label code calls setGeometry with four separate twips() values. I want one Qt-aware header in platform that provides the rect helpers. Then each file includes that header and drops its local definition.

Keeping the core twips.h free of Qt matters, so I'm putting the QRect helpers in a separate Qt-specific header rather than into twips.h. Once the shared helper exists, the local copies must be removed or they will clash with it. That means twips_qt.h has to declare both the four-int form and the Place overload, and it probably still has to expose twips() itself. A small test should check that twips_rect matches the per-component twips() conversion, including for a Place.